The log generator can only produce bare file names like "three words 1.2.zip". Real classic servers often log paths from the file root, such as "Games/Doom/Doom Kalo Patch 1.2.zip". Those longer, slash-bearing names are what a log reader has to handle, and today there is no way to produce them for testing or benchmarking. I want a `--paths` option that makes the classic logs carry path-style file names of about 40 bytes. They should stay distinct, some should have accented letters in the usual encodings, and the output should stay deterministic for a given seed.

Today the name generator has three public makers: logins, nicknames and file names. `makeNicknames` and `makeFileNames` each have their own copy of the same loop. Each fills a vector through `addDistinct`, uses an `unordered_set` to drop repeats, and picks the accent with `accentFor(names.size(), period, offset)`. The only differences are the per-name function and the period/offset pair: 30 and 4 for nicknames, 40 and 2 for files. A third copy for paths would be one too many. So I am pulling that loop into a local `distinctNames` helper that takes count, random, period, offset and a plain function pointer to the per-name maker, and the three public makers become one-liners. A function pointer is enough because `nickname`, `fileName` and the new `pathName` share the signature `std::string(Random&, std::string_view)`, and none of them needs captured state.

`pathName` builds "Folder/Sub/three words 1.2.ext". The top folder comes from a new table of twelve names. The subfolder is a capitalized one-syllable word. After that come a word from `words`, a capitalized syllable word with the accent appended, another word, a version number of 1 to 9 dot 0 to 9, and an extension. Paths reuse the file period and offset (40, 2), so the share of accented names matches plain file names. The order of random draws is fixed, so the same seed gives the same bytes. One thing to watch is that paths pull more random numbers than `fileName` does, so with `--paths` every later draw in `populate` shifts. That is fine, because the option is new. Without it, the call order is the same as before.

The wiring lives elsewhere. `populate` picks `makePathNames` when `options.paths` is set. The header declares the new maker, and the command line accepts `--paths` as a flag with no value and rejects it for non-classic formats. The same round of work adds `--addresses`, which is not part of this file.

Tests should pin down several things: the count of distinct names, that every name holds exactly two slashes, that the first segment is one of the folders, that accented names appear at the `accentFor` positions, that two runs with the same seed give the same output, and that `makeNicknames` and `makeFileNames` still return the same sequences as before the refactor.